A box design today only shows its response at the one generator voltage set in the measure setup. It says nothing about how loud the design can actually play before the cone runs past Xmax, a port exceeds its air speed limit, or a voice coil takes more than its rated power. Users want a maximum-SPL curve over frequency, together with the generator voltage that reaches it. They want it as diagram windows and as a File > Export kind, from both the GUI and the command line. Separately, other tools such as the driver library and the impedance fit need to load a unit file by path into the front driver without going through the file dialog.

At present the embryo computes SPL, per-driver excursion and impedance at setup().Ug. ComputeExcursion works out the source resistance Rs, inductance Ls and drive voltage u inline from MeasureSetup, scaled by the driver's sourceMultiplier and voltageMultiplier. Nothing combines those curves with the driver's Xmax and Pmax or a port's air-speed limit. The one piece of port knowledge that exists, mapping port 1 or 2 to an air-speed array, sits in the command-line code as a dynamic_cast chain over the four ported types. The embryo itself can't reach it.

The limit calculation goes into a separate TMaxSpl object that the embryo owns, the same way it owns the room/cabinet and transient objects. The embryo's job is to gather the inputs: the SPL curve, the generator voltage, the grid count, each driver's excursion array with Xmax, and each port's air-speed curve with its airSpeedLimit(). Coil power is the one input that doesn't exist yet. I can get it from the same loop current the excursion uses: u² over |Zin + Rs + jωLs|², times ReHot. To keep those two calculations consistent, I'll pull the Rs/Ls/u derivation into a static driveOf and reuse it in both ComputeExcursion and a new fillCoilPower. The rear driver is only filled in when usesRearDriver() is true.

For the ports, I'd rather not copy the dynamic_cast chain into the embryo. A virtual portAirSpeed(which) that returns nullptr in the base class lets each ported type name its own arrays, and the CLI helper can then be deleted in favour of it. I still need to check that the bass-reflex, double-tuned, bandpass and reflex-velocity types all override it. The double-tuned one is the tricky case, because the old code picked rear or front by comparing port pointers, not by the number. updateMaxSpl only adds a port when both the port object and its curve are non-null.

Most calculations are never looked at for max SPL, and fit trials call Calculate constantly. So the work is lazy. A full, non-fast Calculate only sets maxSplStale_, and maxSpl() recomputes on first access. The coil power arrays have to live as members (frontCoilPower_, rearCoilPower_), because the inputs hold raw pointers into them. Since the max-SPL window and voltage window are added to the GUI, their X axis has to point at the grid frequencies in the constructor, like the other diagrams. The new commands (ExportMaxSpl, MaxSpl, MaxSplHelp) are greyed on reset, and MaxSpl and MaxSplHelp are enabled alongside the other project commands. The Export switch gets a MaxSpl case that forces the lazy update first and writes level and voltage as two columns.

For the load-by-path entry point, I'll split loadUnit into the dialog part and a loadUnitFile that does the load, validation and relative-path storage. LoadDriverUnitFile then calls the latter for the front driver. copyBoxValues and copyPortValues move to protected, probably for a derived type's use.

Tests should pin down a few things. The stale flag must only be set on full calculations, and a fast-mode pass must not trigger a recompute. Coil power at a frequency should equal u²·ReHot/|loop|². Excursion output has to stay unchanged after the driveOf refactor. portAirSpeed should return the same arrays the CLI used to find for each type and port number. The maxspl export should produce the expected header and point count.